The voice preview ignores the mask's answer for each block. When a block cannot be pitch-shifted, for example because memory runs out, it is still written and played unchanged, so the user hears the original voice. The preview should stop there.

In the VoiceSimple and VoiceFft cases, FillAndWrite reads the next block with CopySamples. It calls mask_->Process on that block and throws away the bool it returns. If there are samples, it writes the header and returns !last to keep going. So a block Process refused, such as when the simple voice mask could not allocate its resampled buffer, still goes out as unmasked audio. The old comment calls that passthrough deliberate for the FFT tail. I now return false as soon as Process fails, which ends the preview instead of playing that block. I could have gone on to the next block, but that only skips audio, and the next block would probably fail the same way. I update the comment as well.

This relies on Process returning true whenever it cannot change nothing. In the simple mask, a plan whose limit is below 1 returns true, so short tail blocks still play. The mask now keeps one buffer sized for the longest piece, allocated at Begin, so later pieces should not fail. A test should pin that a failing Process writes nothing for that block, stops the preview, and leaves a zero-length last block returning false as before.